Temporary files left by saves that were killed half-way are only cleaned up at start-up, and only in the data folder. Files saved elsewhere, or over a long run, collect these leftovers. Each save should clear stale temporaries in its own folder without ever touching a temporary that a running save is still writing.

Today a save creates its temporary with mkstemp next to the target, writes, flushes, closes and renames it. removeTemporaries is called at start-up on the data folder only. Leftovers elsewhere stay until someone deletes them. Having every save sweep its own folder is the obvious fix. But a name match alone could delete the temporary of a save running at that moment, in this process or another. So I have each save take an flock on its temporary and hold it, through a duplicated descriptor, past the close until the rename. The sweep then removes only a plain file whose name still leads to the inode it managed to lock. The system drops the lock of a killed save, so its file is free to go.

Edge cases: a sweep can unlink a new temporary between its creation and the lock. I check st_nlink after locking and try again a few times. A file system without locks still saves, just without this guard. Tests should show that a locked temporary survives a sweep, that an unlocked leftover is removed, and that a save clears leftovers in its folder. The header comments need updating to match.